Command answers reach the page only after being rebuilt from a parsed JSON value. Because of that, a handler cannot control the exact text the page gets, including key order or escapes. Answers should keep their exact JSON bytes. The test harness should let tests check that text, and it should also log user-attention requests.

Today the window sink's command responder takes a parsed JSON result. The test backend's invoke() gets that result and hands the Json straight back, so the bytes the page would receive are never visible to a test. Now the responder carries JSON text or an error text, and CommandReply gains a way to resolve with text kept exactly as written. The test backend therefore has to receive a string and parse it for invoke()'s Json result. It also keeps the raw text in a new public member, last_reply_text, on the backend's declaration. That member is cleared when the answer is an error, and it is left alone when no answer arrives.

I store the raw string rather than re-serialising the parsed value. Re-serialising would bring back exactly the reordering and escape changes the tests are meant to catch.

The test window also gains request_user_attention. It logs "attention critical" or "attention informational", so I extend the log's comment to list these entries. Tests should check three things. A \u00e9 escape must survive byte for byte. A pending update must arrive with "version" before "notes". A null answer must arrive as the text "null".